When the tools print lines or error messages that include file names, any control characters or escape sequences in those names go straight to the terminal. A crafted name can retitle the window, move the cursor or hide output. Such characters should appear visibly as escapes, while ordinary text in any script still prints unchanged.

Today `PrintLine` in one tool writes the line with `fwrite` exactly as given. `Fail` in the other tool does the same with `ErrorBoxText(message)`. File names can hold any bytes, so an ESC, BEL, CR or a C1 control such as CSI reaches the terminal and is obeyed. I could escape each file name where it is formatted into a message, but there are many such places. Both tools already funnel output through these two writers, so one shared core helper applied there is the smaller fix. In `Fail` I apply it to the finished box text, after `ErrorBoxText`.

The rule: C0 controls (including NUL, tab, CR and LF), DEL, C1 controls and bytes that are not valid UTF-8 become `\xHH` in lowercase hex. C1 controls arrive as two-byte UTF-8 sequences, so both bytes get escaped. Valid multibyte characters stay as they are, including NBSP, Cyrillic and guillemets, and a plain backslash is not doubled. The tests should pin each of these down, covering an OSC title sequence, an embedded NUL, stray lead and continuation bytes, and a sequence truncated at the end.